After printing QSL labels from an ADIF log, there is no way to record in the log that those QSOs' cards went out. Users then have to mark them by hand in their logger. The export dialog should offer an option to mark the labelled QSOs as sent, with an optional "sent via" choice: Bureau, Direct or Electronic.

The dialog class declares checkboxes for temporary-file keeping, Polish language and PDF labels, each read through its own accessor. The run host interface already gets a virtual sentMarking() with a default that returns an empty marking. The conversion run reads it once labels are made. So the dialog only needs a checkbox and a combo box for the "sent via" value, plus a sentMarking() accessor that returns the SentMarking type from engine/SentMarks.h. That means including that header and forward-declaring QComboBox next to the other widget classes. I use a combo box rather than more checkboxes because the via values exclude each other, and "(not set)" has to stay possible so an existing QSL_SENT_VIA is left alone.

In the implementation, the new row sits below "Also save labels as PDF". Because of that, the Polish checkbox and the Exit button move down and the window grows. The accessor maps the index to 0, 'B', 'D' or 'E' and guards against an out-of-range index. Loading the settings sets both widgets from the saved markSent and sentVia. Tests should pin the index-to-letter mapping and the round trip through the settings.